Write follow-up for the charger and inverter still hangs on per-device wait bits and the current block kept in the device model. The dispatcher clears those bits after each transaction, so progress display, written lamps and held inverter commands depend on shared mutable state. Drive write progress, refreshes and held-command release from each write's own report, and cancel dropped inverter commands when the inverter becomes unreachable.

Today ReplyDispatcher learns that a request went out through RequestSent. ChargerTransaction and InverterTransaction then react to each transaction and, through EndWriteWait, clear a bit in model.write_wait for model.current_block. That means write follow-up is tied to whatever block the model currently points at. ChargerWriteReport and InverterWriteReport are empty. I am moving to the inbox: the views and calibration code queue writes on a LinkInbox and keep them in their own WriteTrack. The dispatcher then finishes each write from its TransactionReport. ChargerWriteReport and InverterWriteReport feed FollowWriteReport, refresh the peer boxes, and show progress for the settings, link and (on the inverter) hidden blocks using the report's block and write state. The inverter path also releases held commands via IssueHeldInverterCommands. To do that, Targets needs a LinkInbox reference. That makes RequestSent, ChargerTransaction and the WriteSent helpers unnecessary.

DropInverterCommandsLogged no longer needs a model, because the commands to cancel sit in the inbox. It runs on any inverter report marked unreachable. I still need to check that a single miss does not count as unreachable. Tests should cover the following: a write report for a non-settings block shows no progress; held inverter commands are issued only after a write report; an unreachable inverter report cancels dropped commands once and logs it.